A Spectrum can only be built from Y values today. Its X axis is always generated as pixel indices 0..n-1. Callers that already hold a wavelength axis, such as loaders building many spectra over the same axis, have no way to give that axis or its unit, and no way for those spectra to share it. They need to pass an existing X axis with its unit. Every spectrum built over that axis should share it and not copy it. A mismatched length should be refused.

The present constructor takes a YUnit, the Y values, context, description, properties, acquisition parameters and temperature. It always allocates m_x and fills it with std::iota from 0.0. I plan to add an overload that takes an XUnit and a shared_ptr to the X vector before the Y arguments. The existing constructor then delegates to it with XUnitPixel and nullptr. A null axis still gets the iota fill. A given axis is kept by pointer and checked with CheckCondition(m_x->size() == m_y->size()). Resampling parameters are still computed from the Y count. The pointer and the description check still run after that. Keeping the shared_ptr rather than copying is the whole point: callers hold one axis for many spectra. For spectra that are later modified, I also want a WithOwnValues that deep-copies X and Y, so shared data is not altered behind another spectrum's back.

The test should pin down several things. Two spectra built over one axis both return X() at the same address as the caller's vector. The unit and Y values are kept. SourceCount follows the Y length. A null axis with XUnitPixel still yields {0, 1}. A length mismatch raises the exact condition text "m_x->size() == m_y->size()".